On KDE, the global shortcut a program registers shows up in the desktop's shortcut settings with nothing that says what it does. Users can't tell what they are looking at or rebinding. Registering a shortcut should also take a short human-readable description, so desktops that list program shortcuts can show it. The probe program should pass one too.

Today `Backend::register_shortcut` takes only the accelerator string ("alt+space") and a handler. That is all the KDE global-accel path can hand to the service, so the action has no readable name. I'm widening the virtual to accelerator, description, handler. The backends then pass the description through: the GTK one forwards it to `shortcuts_.add`, and the headless one records it so a test can read it back. This probe's `main` calls the backend directly, so it has to supply one as well, and "Probe" fits. I considered an optional trailing parameter with a default, which would leave old callers compiling. But then callers could quietly skip the description, so I'm making it required and updating every call site.

The handler body in the probe stays the same: it reports press or release and sends the test notification. Only the call gets reformatted. A headless test should check that the description given at registration is the one stored for that accelerator. It should also check that a duplicate accelerator still fails.